A bundled app needs a valid application id on the session bus, derived from its CFBundleIdentifier. Today the identifier is used raw, and it may not be a legal bus name. Examples are a lone word, a digit-led element, spaces, non-ASCII bytes or an over-long string. That breaks single-instance claiming and desktop integration.

Right now the bundle code reads CFBundleIdentifier into g_bundle_id, and nothing checks it against bus-name rules. Those rules require dot-separated elements of letters, digits, "_" and "-". No element may start with a digit, there must be at least two elements, and the name must fit within 255 bytes. So I want a pure mapping next to usage_text that normalises the identifier instead of rejecting it. I split on every dot and keep empty elements, so "a..b" gives "a._.b". Each disallowed byte becomes "_", which turns a multibyte ü into two underscores. An empty or digit-led element gets a leading "_". A single-element id gets "org.kelojs." in front. An empty input returns empty, and so does anything longer than 255 after mapping.

The caller side also changes. The read of g_bundle_id moves into bundle_mode_setup, before instance claiming, so the opened args can be passed through. The header comment documents the mapping. Tests should pin down valid names passing through unchanged, the digit prefix, the single-word prefix, the mixed bad bytes, the empty input and the over-long input.